The WHOIS reply parser has a benchmark for long, ordinary replies but none for hostile ones. A server can send up to the maximum reply size, 1 MiB, built from whatever lines it likes. If some pattern makes the reader go quadratic, a single lookup could stall, and nothing we run today would show it. I want benchmarks that feed the parser maximum-size replies built from a few known-troublesome line shapes. Their timings should make it obvious whether parsing stays linear, and catch a regression before it ships.

The existing `BM_ParseLongReply` feeds `parse_reply` realistic text at 64 KiB and 1 MiB. That shows throughput on normal input, but it says nothing about input built to hit the reader's weak spots. I can think of four shapes worth forcing. The first is a label made of many tab-and-slash parts before the colon, which might make label splitting rescan. The second is a different name server on every line, so any per-server dedup or list growth is exercised. The third is a date field of thousands of " 1" words, in case a date is tried after every blank. The fourth is the entire reply after the header on one line with no newline at all.

I'll build each reply by repeating its line after an "example.com" header until it reaches 1 MiB, then truncate it to exactly 1 MiB. The last line can therefore be cut mid-way, and the parser must cope with that. Some of these replies may reasonably be rejected, so the loop has to catch `WhoisError` and keep the message alive instead of aborting the benchmark. A refusal is still a result whose speed matters. I'll report bytes processed and use milliseconds, since a quadratic blow-up at this size shows up as large wall-clock time.

I considered sweeping sizes with several `Arg`s, as the long-reply benchmark does, to read the growth curve directly. Instead I'll pass the kind as the argument, named "kind", and fix the size at the maximum, because the maximum is the case we actually have to survive. To still judge linearity for the slashed case, I'll add a separate benchmark that parses a single slashed line behind the header. If the full reply costs roughly that unit times the number of lines, the reader is linear. That single-line benchmark doesn't catch exceptions, so it relies on such a line parsing without throwing.

I rejected a gtest that asserts a time bound, because it would be flaky across machines. A benchmark pins down the behaviour with numbers without making CI fragile. Nothing else needs to change for this. Whether any of these shapes is slow today still needs a run to find out.